When I tick "Auto-Jump" on the model chart, nothing visible happens until the next time the engine state moves the selection. I expect that turning Auto-Jump on jumps straight to the model point nearest the current Tb, so the chart shows at once what the feature does. Turning Auto-Jump off should leave the selection where it is. The chart's view of whether Auto-Jump is on should match the checkbox whether it was clicked or set from code, so the page and tests can rely on it.

Right now AutoJumpEnabled() reads the state straight from FChBAutoJump->isChecked(), combined with PanelAutoSaveVisible(). Nothing is connected to the checkbox, so ticking it only changes the flag that later callers of AutoJumpSelectNearest consult. The chart also doesn't remember the current Tb. SetOperatingPoint receives tb on every tick, uses it to draw the vertical line, and then drops it. So even if I reacted to the click, I would have no Tb to jump to.

My plan is to keep the state in a member, FAutoJump, and to add SetAutoJumpEnabled(bool). It returns early when nothing changes, updates the checkbox with SafeSetChecked so a programmatic change doesn't fire signals back, and when switching on calls AutoJumpSelectNearest(FOperatingTb, true). forceSelect is true so the selection moves even if some guard would otherwise keep it. SetOperatingPoint will store tb in FOperatingTb. I'll connect the checkbox's clicked signal, not toggled, to SetAutoJumpEnabled. That way only a click, by the user or through click(), goes through this path, and my own SafeSetChecked call can't loop back. AutoJumpEnabled() then reads FAutoJump together with PanelAutoSaveVisible(), as it does now.

Edge cases. If no tick has run yet, FOperatingTb stays at its default of 0, so the jump goes to the point nearest 0. AutoJumpSelectNearest already bails out when FPreventModelChanges is set, which covers the verification lock. The header needs the two new members and the declaration, and the cpp needs ControlUtils for SafeSetChecked. The test should set a real Tb, run the cyclic update, and check that the selection is still the old point. Clicking the checkbox should then report Auto-Jump enabled and select the nearest point. Clicking again should disable it without moving the selection.